The live program still looks for config.dat only in the folder it is started from, but the panel now keeps its settings in its own settings folder (~/.config/klangsieb, or under $XDG_CONFIG_HOME). Started from anywhere else, the live program no longer follows the panel's memories and settings. It should find the panel's configuration wherever the panel keeps it. It should move an old configuration over as the panel does, and start with the defaults when there is none yet. It should also answer --version and document its exit statuses, like the panel and the file program now do.

Today, when no --config is given, the settings block of the options holds whatever default parse_args leaves there, which the usage text calls config.dat in the current folder. Elsewhere, the panel now chooses a settings folder at start-up, moves a config.dat from the folder of earlier versions, and makes that folder its working folder. The file program now takes its default from default_config_file. So the live program is the one left reading a config.dat beside wherever it happens to be started. A service manager starts it in some unrelated folder, and it silently ignores the memories the user saves from the panel.

I want the same lookup the others use. When --config is not named (the settings' named_config flag), I build a SettingsEnvironment from the environment and set o.settings.config to default_config_file(env). That probably prefers a config.dat in the current folder and otherwise uses the panel's folder, as the new usage text says. I also call choose_settings_folder(env, true) so that a configuration in the old folder is moved over exactly as the panel would, and I report its message through say. I do not reimplement the lookup here, because three programs agreeing on one place only works if they share the code in settings_folder.h. I skip the move under --list, since listing keys should not touch files on disk.

Next comes whether to read the file at all. If use_config is not already set, I set it from std::filesystem::exists on the chosen path, using the error_code overload so that an unreadable folder counts as "no file" and does not throw. When the file is absent I remember that the run starts from defaults. Once the Console exists I say so on one line with the full path, so the user can see where the program expects the panel's file. This leaves --list alone as well: it keeps its existing use_config handling and only sees the new default path.

A user who runs the live program before ever saving from the panel should not have to restart it later. So the SIGHUP handler checks again. If use_config is still false and the file now exists, it turns use_config on and falls into the usual re-read path. That path already leaves everything as it was when a file cannot be read or a memory is gone. When there is still nothing, the message names the path it looked at instead of the vaguer "no configuration file to read again".

Alongside this, --version prints "klangsieb-live" and program_version() and exits 0, matching "klangsieb" and "klangsieb-file". I also need version.h and settings_folder.h included, plus <filesystem>. The usage text gains the --version line and an exit-status paragraph: 0 stopped by a signal, 1 a failure while working, 2 a usage error. That matches bad_options, which is already 2.

A test should pin down several things. Without --config and with no file in the current folder, the program reads the config.dat in $XDG_CONFIG_HOME/klangsieb. A config.dat in the current folder still wins. With neither present, it starts and prints the "no configuration at … yet" line. Creating the file and sending SIGHUP makes it read that file. With --config, nothing is moved and the named file is used. With --list, the old folder is left untouched. And --version prints the name and version and exits 0.